After deleting a picture entry through the delete dialog, in an album order other than the natural one, the grid's current record stays on the deleted entry. Its fields are still shown even though the grid hides it. The next visible entry should become current instead, or the last one if none follows, so the displayed record matches what the grid shows.

Right now, when the current record of DbeBilder is deleted while an index order is active (IndexOrd() not 0), the cursor simply stays on it. Deleted entries are filtered out of the album's orders, so the grid and the count no longer list it. The current position, though, still points at the deleted record and its data still shows. My fix is a small member of TMainForm, AufSichtbarenEintrag, declared in the header. It does nothing unless TableBilder is active, an order is set and the current record is Deleted(). Otherwise it skips one forward. If that hits Eof it goes to the bottom, then it refreshes TableBilder. Skipping forward fits the way a deleted record is filtered out within a run. The fallback to GoBottom covers deleting the last entry. In natural order (0) deleted records are presumably still shown, so I leave that case alone.

The delete flow probably still needs a call to this function after the dialog runs. I have to check where BilderLoeschenClick finishes. The test sorts by SHORTDESC and deletes "birke" without deleting the picture files. It then expects the current record to be not deleted and to be "ceder", the visible list to be "ahorn, ceder", and the status bar to read "2 von 3 Einträge angezeigt".